The equation token header does not follow the project's formatting rules. The case labels inside `equationTokenSize` sit at the same depth as `switch`, and the trailing comments on the `EquationError` values do not line up. Other source files have the same kind of drift. I want the header formatted the way the project's formatter lays out the rest of the code, so that running the formatter gives clean output and future diffs stay readable. Behaviour must not change.

Right now `equationTokenSize` puts its `case` labels flush with the `switch` keyword. The formatter the project is moving to indents case labels one level inside the switch. It also aligns trailing comments to a common column. In `EquationError`, `EquationConstantTooLarge = 7` is the longest entry, and its comment sits one column further right than the others. Every other comment is one space short of that column. The sibling files need the same treatment: indented case labels, compact single-line cases, opening braces on the function line, sorted includes, rewrapped long lines, and continuation strings aligned under the first literal. So this is one formatter pass across the tree, not a hand edit to a single file.

I am only applying the formatter's output rather than, say, shortening the enum names to fix the comment alignment. Renaming would reach into callers and change the API. The token sizes stay exactly as they are: 3 for channel, 5 for constant, 9 for reserved, and 1 otherwise. The error numbers 0 through 8 and their message comments also stay the same. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would keep this from drifting again.